When a site is uploaded over several connections, the transcript lists folder and file commands in whatever order the connections happened to pick them up, so it no longer follows the queue. The transcript should read in queue order whether the upload runs on one connection or several, so runs can be compared.

Today `sendFile` writes a file's archive move (if any) and its put to `run.transcript` under `run.mutex` before uploading. `ParallelSend::makeFolders` writes each folder's command as a connection claims it. With several connections running at once, those lines interleave by timing. The fix is to stop writing the transcript from inside the work. I'll pull the transcript lines out of `sendFile` into their own member. The serial path then writes them just before the upload, through a small per-file helper that `sendFiles` loops over. The parallel path only records, per folder and per file, whether it was actually tried. It writes everything in index order once every connection is done, which needs no lock. It does this before any rethrow of `thrown`, so a failed run still leaves its transcript.

Edge cases need care. A folder whose connection was unusable is not recorded, so it stays out of the transcript. A file that a lost connection took and handed back is already marked tried. When the run's own connection retries it afterwards, it must not be written a second time. A handed-back file nobody had taken gets its lines at retry time instead. When `canSend` fails, no line is written, as before. Tests should cover these:
- Parallel runs with uneven completion still produce the queue-ordered transcript.
- A handed-back file appears exactly once.
- Cancelled or untried items are absent.
- Serial output is unchanged.